Exploring large state spaces spends avoidable time on two things. First, each newly found state's event set is packed and hashed twice: once to prefetch its slot in the event-set table, and again when the state is finally interned a few states later. Second, a state's arcs are written to the store as soon as they are derived, before the table lines they touch have had time to reach the cache, so the loop stalls on memory. Exploration should do less repeated work and overlap these memory waits, with no change in results, including when memory runs out.

Today, for each new state, PendingStates keeps a small ring of Lag entries holding the state number, the event mask and a copy of up to 32 action ids. On the way in it calls PrefetchEvents(mask, actions), which has to pack the set and compute its hash just to find the slot to prefetch. When the entry falls out of the ring, AppendOldest calls InternEvents(mask, actions), and the pool packs and hashes the same set again. The hash is pure function of the packed words, so the second computation is wasted. I'll have the entry carry the pool's packed form instead: PackEvents fills it once, hash included, PrefetchEvents takes that packed form, and InternEvents takes it too and passes the stored hash to InternWords. The entry stops storing the raw mask and action array, since the packed form already holds the mask. I prefer this to caching only the hash beside the raw actions, because interning would still repack the words. The pool side needs a hash-taking overload of InternWords, with the old signature computing the hash and forwarding to it. Prefetch on a packed set has to skip the empty set and an empty slot table.

The second cost is in ExploreVectors. After deriving the current state's successors, the loop calls pending.Through(current) and then store.SetArcs right away. The successors' places in the table were only just requested, so storing at once waits on them. My idea is to hold a state's arcs in a second vector and store them one iteration later, after vectors.Expand has derived the next state's transitions and the next key has been prefetched. By then the earlier requests have had time to complete. I swap found into foundBefore and remember its state number, then flush it just before taking the new arcs. I also flush once after the loop ends, before pending.All().

Deferring is not always allowed. When settings.stopAtDeadlockLevel is set, the deadlock search reads the store at each level's end, and PendingStates is already built so that no state waits there. Arcs must not wait there either, so deferral only happens when that setting is off. It is also skipped when stop has been set during the current state, in which case I store directly as before. The flush must call pending.Through for the deferred state before its SetArcs, just as the immediate path does.

The memory-check arithmetic in take adds found.size() to ArcCount(). With deferral, the arcs sitting in foundBefore are also not yet counted by the store, so they have to be added. Otherwise the next check would happen later than intended.

The hard case is bad_alloc. When it is caught, the store keeps the states that could be appended, dropping their events if it must. A deferred arc list may then belong to a state that did get stored, but it may point at targets that did not. So I only store it if foundBeforeOf is below store.StateCount(). Before storing, I erase every arc whose Target is at or beyond that count. SetArcs can itself throw there, so I catch bad_alloc again and leave that state with no arcs; what was stored before stays usable. KeepWhatMemoryAllowed then runs as before. Its interaction with the deferred state still needs a look.

Tests should check two things. First, the explored graph, meaning the states, arcs, arc order and event sets, must be identical to the previous behaviour, both with stopAtDeadlockLevel on and off. Second, they should check runs that stop early or hit the memory limit. After such a run, no stored arc may point past the stored states, and the arc total used for memory checks must count the held-back arcs. An interned packed set must also equal the id from the old Intern(mask, actions), including the empty set.